When the walker steps through a command that closes its window and changes the stored state, such as a sketch's "<< Back" that converts the data, the windows that reappear afterwards are checked against their old pre-step snapshot. They are not checked against what the command stored. They should start from the stored state, as they already do after OK, Enter or a recognised storing command.

In Walker::afterStep, the `chained` decision picks whether the windows still usable after a step start from their old snapshot or from what the step stored. Today it is true only for an OK or Enter way, or for a button, label, menu or shortcut whose text Stores() recognises. A command like the sketch's << Back is not in that list, but it converts and stores, then closes its own window. So the reopened windows get judged against stale expectations and show spurious differences.

I plan to detect this from behaviour rather than extend Stores() with more labels. If the acted window's snapshot is now gone or invisible, and pre_ differs from post_, the command both closed its window and changed the state, so it stored. That reuses the same snapshot test as okClosed. Requiring a real state change keeps a plain Cancel or close, which leaves pre_ equal to post_, from being treated as a store. The new flag only widens the `command` branch. A test should walk a << Back that converts data and check that the reshown window compares cleanly. It should also check that a cancelling close still restores the old snapshot.